When the gas holds spheres of several sizes, the observables still treat it as if it had one. The radial distribution function gives only the overall g(r). The mean squared displacement gives only the whole-gas value. The bond-order count picks neighbours by a single distance, so a small sphere's second shell can count as its first. The pressure tensor is built without each sphere's mass. For a mixture I want g for each pair of species, an MSD and a D for each species, a neighbour reach that fits each pair's contact distance, and per-sphere masses. Only then do mixture runs give figures that mean something.

Today each `ObservableKind` builds its observable from the `RunOptions` alone, through `make(o)`. `MakeObservables(o)` loops over the kinds and calls `make(o)` for each kind the options ask for. The observables learn everything from `o.params`. Nothing tells them which sphere belongs to which species, or what its radius or mass is. That is why the RDF, MSD, bond-order and pressure-tensor observables can only describe a single-size gas, even when `Mixed(o.params)` is true.

The fix is to give every `make` the per-sphere sizes as a second argument, a `ParticleSizes` carrying `species`, `r` and `m`. Each kind takes what it needs. For the RDF, a mixed gas gets a `PartialRdfObservable` built from the sizes, and a single-size gas keeps the plain `RdfObservable`. The averages and transport kinds ignore the argument. I could have stored the sizes in `RunOptions` or let each observable draw its own. Passing them in keeps one copy. It also lets a caller who already has the sizes, such as a run that read them from a file, hand over exactly those sizes instead of a fresh draw.

The MSD needs to track each species on the side. `MakeRunMsd` takes the sizes too. After `MakeMsd`, and only when the gas is mixed, it calls `FollowSpecies(msd, z.species, o.params.mix.species.size())`. I count species from the mix rather than from the largest label in `z.species`. That way a species that drew no spheres still gets its slot and simply reports nothing. The bond-order observable receives `z.r`, so neighbours are counted within a reach times the pair's contact distance. The pressure tensor receives `z.m`.

`MakeObservables` now takes an optional `const ParticleSizes*`, with nullptr as the default so existing callers still compile. If the gas is mixed and no sizes were given, or the given ones are not `Sized`, it draws them with `DrawSizes(o.params.mix, o.params.N, o.seed)`. Those should probably be the same sizes the run itself draws from that seed, but I still need to check that against the simulation's own draw. If the gas is not mixed and no sizes were given, every kind gets an empty `ParticleSizes`. The single-size path then behaves as before: the RDF kind builds the same `RdfObservable` with the same settings, and `MakeRunMsd` adds no per-species tracking. I keep the drawn sizes in a local that lives through the loop, so the pointer never dangles.

Other things need updating as well. The `make` signature and the `MakeObservables` declaration change in the header. The `tableHelp` strings for rdf and msd should mention the new g_i_j and msd_k columns and the scaled distance axis. The CLI help needs the same information. The bond-order and pressure-tensor constructors have to accept the new vectors, with empty as the default. Any other caller of `make` or `MakeObservables` still needs a look.

Tests should pin down a few things. Each species' MSD must equal its spheres tracked alone, to the bit. The whole-gas MSD must be unchanged by per-species tracking. A species with no spheres must report nothing, and a single species must reproduce the plain table. For mixtures, the RDF header must name every pair, the distance key must become r/(r_i+r_j) when radii spread, and sizes read from a file must give the same tables as drawn ones.